When the invoice card cannot store something, the user is not told why. If the database refuses a status toggle, the toggle quietly flips back. If updating the stock fails, the user gets a generic refusal with no cause. A document with no readable date can also start a stock update whose lines and movement dates rest on an empty year.

Wanted: every refused statement is reported, saying what was not done and the database's reason, and nothing partial is kept. A document without a date should not touch the stock, and the user should be told that.

Today `setStatus` runs its UPDATE through `da_.Execute(sql, false)` and only looks at the boolean result. On false it resets the button to `!pressed` and returns false, so the user sees the toggle spring back with no explanation. `updateStock` does the same for three statements: the `Scaricato='1'` mark, the `MagazzinoC` insert and the `giacenza` update. Each failure becomes a bare `throw StockRefused{}`, so whatever reports it cannot say what the database objected to. Also, after reading the header, `yearOf(date)` goes straight into `openStoredLines`, and the same date is used for the movements. Nothing checks whether that date is readable.

The root cause is that `Execute(..., false)` turns the refusal into a bool, and the cause is lost at that point. I prefer `ExecuteOrRaise`, which keeps the cause by raising, over re-reading some last error afterwards. The save path, `writeLines`, `confirmNumbering` and the schema upgrade are moving to it as well, so the form reports these errors one way. In `setStatus` there is no surrounding try. I'll wrap the call in `platform::failureOf`, keep resetting the button, and call `tellNotDone` with a sentence saying the document's status could not be saved, plus the captured failure. In `updateStock` the statements already run inside the try that ends in the `StockRefused` handling. Letting `ExecuteOrRaise` throw there lets the existing catch see the real failure. The catch still needs a look: it must roll the transaction back and tell the user the cause for this kind of exception, not only for `StockRefused`.

For the undated case, I'll check `yearOf(date).isEmpty()` right after reading the header and before `openStoredLines`. In that case I'll throw `StockRefused` carrying the text from `undatedDocument`, with the consequence that the stock was not updated. This reuses the wording that `tellUnread` now shows when `GetRecord` finds no year. `StockRefused` then has to carry a message. Its definition and the catch both need checking, so that the message is shown and the default-constructed case still works. The `CommitTrans` failure still throws a bare `StockRefused{}`.

Edge cases: `RowsAffected()` is still read right after the mark statement, so `ExecuteOrRaise` must leave that count intact on success. Otherwise `markedElsewhere` goes wrong and a document gets unloaded twice. A failure after some `MagazzinoC` rows and `giacenza` updates must not leave them behind, which is why the rollback in the catch matters. In `setStatus` the button must be reset before the dialog appears, so the user reads the message against the document's real state.

Tests should cover these cases. A refused status UPDATE resets the toggle, returns false and reports the cause. A refused insert or stock update mid-loop leaves neither `MagazzinoC` nor `articoli` changed and leaves `Scaricato` unset. An undated document produces the undated message and moves no stock. A document already marked elsewhere still rolls back quietly, as before.